When the chat worker sends a message whose "kind", or an event whose "type", is present but not text, the supervisor's parsing can throw instead of ignoring the field. Other text fields in the same messages quietly fall back to defaults. Every text field from the worker should be handled the same way: absent or non-text means its default.

Today `HistoryStager::stage` reads the event type with `event.value("type", "")`, and `RunSupervisor` reads "kind" the same way. nlohmann's `value` returns the default only when the key is missing. If the key holds a number or an object, it probably throws a type error. Meanwhile "agent_id", "delta", "response", "message", "code" and "traceback" each get a hand-written lookup/is_string/get check. I want one helper, declared in the header with an empty-string default fallback, that finds the key and returns it only if it is a string. Every one of these reads goes through it, so a malformed line can no longer take an exception path.

While I am at it, I make `HistoryStager::flush_thinking` private, since `take` already flushes first, and in `RunSupervisor` take the events before the commit. `record_end` then receives an `ordered_json` array. Tests should cover a non-string "type" or "kind", which should be ignored without throwing, a missing "agent_id" defaulting to "master", and a numeric "message" giving "Worker failed.".